While a firmware update runs on the worker thread, the UI thread can still call findDevice, enterUpdateMode, isDeviceReady and getDeviceInfo on the upgrade logic. findDevice resets the device, and the others touch or read it. Any of these can close the keyboard or read from it while the worker is using it, which can break the update. For as long as the worker owns the device, these calls should leave it alone and report that nothing is available. getDeviceInfo should leave the caller's values as they were. Once the update is done, the device should be findable again.

Today startUpdate stores kResultRunning and starts worker_ on runUpdate, and nothing marks the device as taken. performUpdate then checks device_.isOpen() and mode_, downloads the firmware, sends the closing request and calls resetDevice before sleeping for kSettleTimeMs. Meanwhile findDevice calls resetDevice right away, so the UI thread can close device_ under the worker. getDeviceInfo reads device_ and writes the caller's out-parameters, and isDeviceReady may try to attach. mode_ is already atomic, but device_ itself has no guard.

I plan to add an atomic<bool> flag, deviceWithWorker_, set just before the worker starts. findDevice, enterUpdateMode and isDeviceReady will return false while it is set, and getDeviceInfo will return without touching its arguments. A mutex around every device call would serialise the UI behind block transfers, which could take a long time, so a flag that makes the UI back off fits better. The flag has to be cleared on every exit: when worker_.start throws (then rethrow), when performUpdate finds no device or no firmware entry, and when runUpdate catches an exception. On success I clear it right after resetDevice and before the settle sleep, because the device is closed by then and the UI may search again.

The test needs the worker held mid-update. I use a slow keyboard (busyMs 1000, pollTimeoutMs 100) and hold the clock's sleeps, then wait until a sleeper is blocked. The four calls must all fail and leave the probe untouched, with installed and newest still "untouched" and productId 0. After the sleeps are released, the worker must finish successfully with release 0x0059, and findDevice must succeed once the clock is advanced.